Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some hand-laid-out initialisers and includes sit in an order or layout the formatter would not produce. That makes every later run of the formatter churn unrelated lines and muddies reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour. This includes the bad-input tests, which must keep refusing the same inputs with the same messages.

In the memory-limit test, the PNG header vector is split across two rows by hand, and two `Refused` calls run past the line limit. One expects "an image of 30000 x 30000 pixels needs about 3.4 GB" and the other uses the 'burnt edges' command line. The formatter would re-align the initialiser into columns and break those calls before the expected message. I only need to match that layout, not restructure the test. The neighbouring source file gets the same treatment: its includes are regrouped, the long call in `WriteImage` is rewrapped, and the `ReadSelection` signature is joined onto one line.

The risk in a layout-only change is an accidental edit to data. The byte vector must stay exactly the same sequence: the signature, the IHDR length and tag, width and height of 0x7530, then bit depth 8, colour type 6 and the trailing zeros. The test relies on that data length, because it expects "its 33 bytes cannot hold 30000 x 30000 pixels". Re-splitting the rows moves where the break falls but must not drop or duplicate a byte. The expected message strings must also stay whole literals on their continuation lines, since `Refused` matches them as text.

`ReadImage` gets a slightly deeper rewrite so it formats cleanly. The signature checks become named booleans, and the unknown-format failure comes before one conditional that picks PNG, JPEG or TIFF. That ordering only holds if `FailRead` never returns, which it probably doesn't, but I'll check. No new test is needed. The existing bad-input tests, run unchanged, should show that each input is still refused with the same exit code and message.